In the bench window the tiles and the chart share the height through a draggable split, and the share is wrong. The tiles' height is worked out from a width the tiles' area does not have yet during a resize, and every resize resets the split, so a user's drag does not stick. Rows can end up cut off or with empty space under them. The tiles should always take exactly the rows they need at the window's current width, and the chart should take the rest. The window should still never shrink below a few whole tile rows and every strip, with further rows scrolling.

Today the central widget is a vertical QSplitter holding tilesArea_ and chart_, with stretch factors 0 and 1 and margins of 6, 6, 6, 0. fitTilesArea sets the area's minimum width from the grid's minimum size hint plus a scroll bar. It asks heightForWidth at the viewport's current width and sets a minimum height from the first kMinTileRows rows, capped by the height at minimum width. It then calls setSizes on the splitter to hand the tiles "needed" and the chart the remainder. resizeEvent calls fitTilesArea straight after QMainWindow::resizeEvent.

That causes two problems. When resizeEvent runs, the layout has not yet given the tiles' area its new width, so the viewport width, and the needed height computed from it, belong to the previous size. Rows are sized for a width the area no longer has. Also, a splitter offers a handle the user can drag, but the next resize overwrites the drag with setSizes. The handle only suggests control the window does not honour. Nothing stops the tiles' area from growing past what its rows need, either.

I want no user-adjustable split at all. I'll use a plain QWidget with a QVBoxLayout carrying the same margins: the tiles' area at stretch 0 and the chart at stretch 1. The tiles' area gets a maximum height of exactly what heightForWidth needs at its width. Its minimum height is the smaller of that and the height of up to kMinTileRows rows. The layout then gives the chart everything else, and rows beyond the minimum scroll. Keeping the splitter and fixing only the timing would still leave a handle that gets undone. I'll also drop split_ and the QSplitter forward declaration from the header. For width I'll use tilesArea_->width() minus the scroll bar's width rather than the viewport. That reserves room for the bar even when it is hidden, so the height does not flip when the bar appears. To read the new width, resizeEvent will post fitTilesArea with QTimer::singleShot(0). I need to check that QTimer is already included, because the include list does not name it.

For edge cases, with no tiles the row count is 0. What rowsHeight(0) and heightForWidth return then still needs a look, so that both the maximum and the minimum come out sensible. Setting the maximum height changes only the inner layout, not the window's size, so the deferred call should not loop back into resizeEvent. fitTilesArea is probably also reached from refreshTiles when tiles are added. That path should keep working, since it does not depend on the splitter.

A test should resize the window, let events run, and check that the tiles' area height equals the grid's heightForWidth at its width minus the scroll bar, with the chart filling the rest. It should check that narrowing the window, so tiles wrap, grows the tiles' area on the next event turn. It should also check that with many tiles the area's minimum covers up to kMinTileRows rows and the chart view keeps its minimum for every strip.